Today a database file that is damaged inside is reported clearly only when the damage shows while connecting. If a damaged page is met later in start-up, while the schema update, profile rewrite or statistics run, the user gets a raw engine error instead, and those steps may already have written to the broken file. Start-up should find such damage before anything writes to the file. It should then report it with the same message as the connect-time case and leave the file untouched.

Right now Deschide maps a FisierDeteriorat error from the connection to one long message, built inline, that says the file is damaged and left untouched. After that, PornesteModululDeDate runs ActualizeazaSchema, CreeazaStructuriTabele, ActualizeazaProfil, ActualizeazaStatistici and the rest without any guard. A corrupt data or index page that the connect never reads only shows up when one of those steps touches it, and some of them write first. I will move the message into a free function, EroareBazaDeteriorata, so Deschide and start-up share the same words. I will add VerificaCitirea, which reads every record and walks every index in a read-only transaction before any maintenance step runs.

In start-up, I will wrap all the steps and catch only EEroareBD with category FisierDeteriorat. Other errors are rethrown as they are. On damage I roll back and close, swallowing any failure there because a broken file may refuse those too, then throw the shared message. The path comes from Deschide's return value. I will pull the path building into CaleBazaDeDate so that main can find it before connecting. The test should damage a DATE data page and an index page in several ways: zeroed, overwritten, marked encrypted, file cut short. It should confirm the start-up message and that the changed profile row is still in the file.